When storing the collections ends with the file's content unknown, both the store-failure and quit messages hard-code "the file was changed by something else" as the cause. Users need an accurate message: the reason slot should give the cause, and the body should state only the consequence.

Today, for `kVR_Tarvel_Xml::SyncedFile::unknown`, `tellStoreResult` and `catchActionQuit` both build a text whose body states a fixed cause, "changed by something else while it was stored". The same text also carries `%2`, the reason from the error code. If the reason already describes the outside change, the cause appears twice. If the unknown state comes from another error, the fixed sentence is simply wrong. Putting the cause in the reason text, probably through a dedicated changed-file error code with its own translated text, keeps it in one place. I could instead keep the fixed sentence and drop `%2`, but that loses the real reason whenever it differs. So I cut the body down to the consequence: what the file holds now, or what the next start brings back. The quit prompt and the retry note stay unchanged.

Because the source strings change, the German catalog needs new entries for both messages, or users fall back to English. The old entries probably become obsolete. Tests should pin three things. The append-after-rename step case should show the shorter texts with the changed-file reason in `%2`, not `EIO`. The German translation test should cover both new messages. It should also cover the new reason's German text.